Glyphs in the generated bitmap fonts are cut to a fixed width: the advance plus padding for the outline on both sides plus the shadow offset. Ink that reaches past that box, such as overhanging letters, wide outlines or the shadow, gets clipped. Glyphs that don't need the padding, including the space, carry empty columns that make text look loosely spaced. Each glyph should be exactly as wide as its visible pixels or its advance, whichever reaches further, so nothing is clipped and spacing looks right.

Right now `write_font` sets `g.w = adv + 2 * R + sdx`, builds a Mask of that width, and draws the glyph at offset `R`. Special glyphs go through `mask_from_sdf` at the same origin. For mono fonts the mask becomes `g.ink` as it is. Otherwise a Canvas of the same width gets the outline, shadow and fill. So the width is a guess made before drawing. Anything outside it is lost, and any padding the glyph doesn't use stays as blank columns.

I'll draw on a wider strip first. I'll use padding `P = R + 4` and width `adv + 2*P + sdx + 4`. Then I'll measure which columns are really used. For mono that means mask value at least 0.5, otherwise canvas alpha at least 0.4. The kept range runs from the smaller of the first used column and `P` to the larger of the last used column plus one and `P + adv`, so the advance is always covered. Special glyphs are SDFs placed in absolute coordinates, so I wrap `special` in a lambda shifted by `P - R` to keep them in line with the new origin. The Canvas is now built in both modes so the column scan has one shape. Mono copies the cropped mask by hand, and colour uses `c.sub`. I thought about just widening the fixed padding instead. That fixes clipping but makes the loose spacing worse, so cropping to measured ink is the better way.

Edge cases: an empty glyph (space, backslash) finds no used columns. Then `c0` stays `tw` and `c1` stays -1, and the width falls back to exactly `adv`. Very faint edge pixels below the thresholds are dropped on purpose. Glyph widths change, so whatever lays out text from `g.w` probably needs a check. A test should confirm that a space is exactly `adv` wide, that an outlined and shadowed glyph keeps its rightmost ink, and that special glyphs stay in place.